When the text view is widened or narrowed, long lines keep wrapping at the old width: a line wrapped into many rows in a narrow view still takes as many rows after the view grows. Rows should wrap anew at the current viewport width.

Today `resizeEvent` reads `viewport()->width()` first, calls the base `resizeEvent`, updates the gutter, and drops layouts only if the width differs. The viewport has probably already taken its new size by the time the view's `resizeEvent` runs, so both widths match and `dropLayouts` never fires. The viewport can also change width when the gutter geometry changes, with no resize of the view itself. What matters is the viewport's own width, so I will handle its resize in a `viewportEvent` override. There I compare `QResizeEvent::oldSize().width()` with the current width, drop layouts only when the width changes, and always refresh the scroll range and reapply `m_top`. That way a height-only resize keeps the cached layouts. `resizeEvent` then only updates the gutter.

The header needs the override declared, and the `QResizeEvent` include is needed for the cast. The test should widen the view and check that a wrapped line's `rowCount` drops. It uses `QTRY_VERIFY` because the resize event may arrive later.